The rules our single-line edit control follows for setting and reading the selection (EM_SETSEL and EM_GETSEL) are written directly into its message handler. Other controls that host a toolkit line edit, such as a tree's label editor or an editable combo box field, probably need exactly the same behaviour. They should get it from one shared place so they cannot drift apart.

Today editMessage handles EM_SETSEL by reading the start from wParam and the end from lParam. A negative start deselects. A negative end, or one past the text length, selects from start to the end of the text. Otherwise it selects start through end. EM_GETSEL reports selectionStart when there is selected text and the cursor position when there is not, with the end being start plus the selected text's length. None of this depends on the edit control's WindowState; it only needs a QLineEdit. So I'll move it into a small shared header under platform/qt: a function that applies a start/end pair to a QLineEdit, and one that returns a start/end pair from it. The edit control then only unpacks wParam and lParam and packs the result with makeLong. I'm not copying the logic into each control, because the edge rules above are easy to get subtly different.

The behaviour must carry over exactly, including the -1 and past-length cases and the caret-only case where start equals end. I still need to check which other controls take up the helpers, probably the tree label editor and the combo box field. Tests should pin EM_SETSEL with (0,-1), an end past the length, a negative start, and a plain range, and check that EM_GETSEL reads back the same pairs. The same checks should run through every control that uses the helpers.